`tav raytrace` can only write the traced frame as a picture. It cannot write what `tav import` reads as a depth view, which is a colour PNG, a depth PNG and a view file describing the camera. To get a depth view of a scene from a chosen camera, you have to produce one some other way, even though the ray tracer already finds the nearest surface at every pixel. The command should be able to write the frame as a depth view named on the command line. It should do this alongside the picture or instead of it, so that traced scenes can feed straight into `tav import`.

Today the command parses MODEL, `--scene`, `--out`, the navigation options and `--background`. It insists on `--out` and checks that name with CheckPictureName and OverwritesAnInput against the model and scene. It then calls make::RayTraceScene to fill the frame's pixels and writes them with WritePicture. Only colour comes out. The ray tracer knows a hit distance for every pixel, but nothing asks it for one, so there is nothing to build a depth view from.

I'll add a `--view-out NAME` option. The user names a base, and I derive NAME.png, NAME-depth.png and NAME.view from it. That keeps the three files together, and since they are written as a depth view, `tav import` can probably read them as a set. Either output alone should be enough. The "no output file" error now accepts `--out` or `--view-out`, and the picture is written only when `--out` was given. CheckPictureName only applies to `--out`, because the view outputs have fixed extensions. Each of the three derived names still has to pass OverwritesAnInput, so that a base such as the model's stem cannot clobber an input. I pull the inputs list out once and share it between both checks.

For depth I pass an optional depths vector to RayTraceScene, and only when a view is wanted, so the plain picture path does no extra work. I'm assuming RayTraceScene takes such a pointer as a trailing argument, with null meaning don't bother. That signature needs checking in the make code. I then hand the camera, the dimensions, the pixels and the depths to make::MakeDepthView, and write the result with make::WriteDepthView from make/DepthViews.h. I could have written the colour PNG through WritePicture myself and left only the depth parts to the library. Letting WriteDepthView own all three files is better. It can commit them together through ReplacementFile, which is what the new WritePng overload over a caller-committed ReplacementFile is for, so a failure midway doesn't leave a half-written view.

On errors: the picture writer reports its reason on the debug channel as well as in the returned message. For the view path, the error string from MakeDepthView or WriteDepthView already says everything. I wrap the pair in WithReason with a reason I then ignore, so the debug line doesn't duplicate the failure. Both calls go inside one lambda, so the first failure stops the rest and its message reaches Fail. I keep width, height and a pixels reference as locals so both the trace and the view build read the same values.

Edge cases come next. If `--out` and `--view-out` are both given, the picture is written first and the view second. A view failure therefore still leaves the picture behind, which seems acceptable. Background pixels have no surface, so MakeDepthView must handle missing depths, probably as infinity or zero; I should confirm that. The usage text needs the new option, both in the usage line and in the option list.

Tests should cover these points. `--view-out` alone succeeds and produces the three files, and `tav import` reads them back. Missing both outputs gives the new message. A view base whose derived name equals the model or scene is refused. In the make tests, the depth-view readers and the point-cloud reader should refuse named pipes at once rather than block.